When a sender runs without --rig but Cyclone's own configuration (CYCLONEDDS_URI) turns on DDS Security, the way ddsperf is set up, it still warns "plain DDS (no --rig)". That warning is false and misleading. The warning should appear only when the participant really joined without security.

Today Join decides the warning from options.rig alone. An empty rig prints the plain-DDS warning and opens the domain with no security settings. A non-empty rig loads SecuritySettings and opens with them. Cyclone can still secure the participant from its own XML configuration, and this code never learns that. So a sender secured that way joins the rig fine and is still called plain. I plan to open the domain first, with &security only when --rig is given, and then ask the domain whether it actually ended up secured. BridgeDomain is gaining Secured(), which checks that a participant exists and that the authentication plugin library is loaded in the process. I can't just test options.rig plus the environment variable: the URI may not mention security at all, and Cyclone doesn't expose which security it applied.

The order changes. A failed Load or Open now returns before any warning, and the warning comes after a successful open. The test should configure a sender through cycloneExtra with the sender member's ConfigXml and start it without --rig. It should check that the receiver still mirrors the channels and that the sender's output has no "plain DDS".